The reports this tool prints differ between machines even when the input is the same. When the program is linked against OpenBLAS, machines with different processors can show a printed zero with a different sign, a different iteration count, or a near tie going the other way. Every machine that supports AVX2 and FMA should print an identical report. A kernel choice the user sets explicitly in the environment must still be respected.

Today main dispatches straight to the subcommands, such as analyse, and the BLAS runs whatever kernels it picked for the processor. OpenBLAS chooses kernels when it loads, and kernels of different vector widths add up in different orders. That moves the last bits of sums, and those bits decide the sign of a printed zero, an iteration count or a near tie. OpenBLAS reads OPENBLAS_CORETYPE only at load time, so setting the variable inside a running process does nothing. The fix is to set it and then re-execute this image through /proc/self/exe with the same argv. I declare openblas_get_corename as a weak symbol so the check is a no-op under another BLAS. I also skip the re-exec when the variable is already set, when the CPU lacks avx2 or fma, or when the core is already Haswell. The check that the variable is already set is also what keeps the re-executed process from looping. If execv fails, it returns and the program carries on with the kernels already loaded.

A test should check that the output is identical when OPENBLAS_CORETYPE is set to Haswell and when the process re-executes itself. It should also check that a value the user sets in the environment is left alone.